Link operations report their outcome inconsistently today. Update and Send return a bare int, the two reads return nothing, and a status-byte poll returns a bool with a separate error string. So callers cannot tell reliably whether a send, read or poll failed, or why. Every link operation should return one outcome that carries any failure and its message to the caller.

Right now the VISA link's Update and Send return 1 or 0. Failures go out through ReportFailure as a side effect. ReadForLog and ReadForDisplay are void, so a failed or cut read never reaches the dispatcher. PollStatusByte fills a QString out-parameter, and when opening the session fails it only says "reported already". The GPIB link and CLinkDispatch follow the same int/void/bool pattern. CLinkDispatch::ReadResponse even returns 1 unconditionally. The cause is that each operation has its own way to signal failure, and the error text lives apart from the return value. I want a single CResult type that every operation returns.

I'll switch the CLink overrides together: Update, Send, ReadForLog, ReadForDisplay and PollStatusByte. I'll make the same switch in the GPIB link and the dispatcher. In the implementations I bracket the reads, and the VISA link's session opening, with BeginOperation and Outcome, so that anything reported during the operation lands in the result. That is better than threading a QString through every call. ConnectLinks should keep the first failure but return at once on one that must be told. The "not chosen" and "no link" paths stay successes. Tests should check three things: a failed write yields a failing CResult with its text, a failed session open during a poll fails the poll, and a read with no chosen link succeeds.